The message loop can only wait for timers and for a quit request. Code that runs on a thread's message loop has no way to learn that a pipe, socket or similar descriptor has data. Today it must poll the descriptor from a timer, which adds latency and wastes wakeups, or it must block a separate thread. I want a thread to be able to register a descriptor with its own message loop. The loop should then call back on that same thread when the descriptor is readable, and registration and removal should also work from inside such a callback.

Right now `PumpMessages` computes a timeout from the next timer and then waits. When the wake pipe exists, the wait is a `poll` on that pipe alone. When it does not, the wait is a `poll` on no descriptors, capped at 100 ms so a quit is still noticed. Nothing else can wake the loop, so outside descriptors are invisible to it. I will keep the list of watches per thread as a `thread_local` vector of descriptor and callback. Callbacks must run on the thread that registered them, and that thread is the only one that pumps its loop, so it needs no mutex. Each iteration builds a `pollfd` vector with the wake pipe first, when present, and the watched descriptors after it. One `poll` then covers everything. The 100 ms cap for the no-pipe case stays, but it becomes a clamp on `timeout_ms` so the same single call serves both cases.

After `poll`, a result of zero or less sends us back around the loop. Otherwise I walk the watched entries that report `POLLIN`, `POLLERR` or `POLLHUP`. Error and hangup count too, so a handler can read and see EOF instead of the loop spinning without ever telling it. A handler can watch or unwatch descriptors, itself included, and that mutates the vector mid-dispatch. So I do not iterate the live list. For each ready fd I look it up again and copy its `std::function` before calling it. A descriptor unwatched by an earlier handler is then skipped, and a handler that unwatches itself does not destroy the function it is running. I also check `QuitRequested` before each callback and return false, as the rest of the loop does.

Watching a descriptor that is already watched replaces the old callback. Unwatching a descriptor that is not watched does nothing. The header needs `<functional>`, and this file needs `<vector>`. Tests should cover these cases:
- a write to a pipe triggers the callback on the pumping thread;
- a watch made on one thread is not served by another thread's loop;
- unwatching from inside a callback, including the callback's own descriptor, works;
- a second watch of the same descriptor replaces the first;
- a hangup on the write end reaches the handler;
- a pending quit suppresses further callbacks.